When a handler answers with a value that cannot be encoded as JSON (such as NaN), the twin should answer 500 with its "could not encode its response" message. That should hold wherever the bad value sits, even deep in nested objects and arrays. The activity event recorded for the call should also say 500, not the status the handler asked for, so the log matches what the client got.

Today the only pipeline test puts NaN at the top level of an object and checks the status and body. Nothing checks a value buried inside arrays and objects, and nothing checks the status the activity log records. I suspect the event can still carry the handler's 200. `c.JSON(200, …)` probably fixes the status before encoding is known to fail, and the 500 is only substituted later. The event should be built from the final answer, not the requested one.

Rather than encoding eagerly or walking the value to look for NaN first, I'd let the buffered response defer its body. The status and headers are fixed up front, and the producer runs once, when the answer is taken. Later writes stay after the deferred bytes. If something is already written, `DeferBody` refuses and the caller writes directly. The pipeline can then detect the failure at take time and turn the answer and its event into 500. Gate tests that read `w_.response().body` need to use `Take()` instead. The test should loop over a top-level and a nested NaN. For each, it checks the status, the exact body, and that the last event's `status` is 500.